The turbine options page is not covered by the test that checks each Options page against the settings form the web writes for the same input. Because of that, the desktop and web handling of turbine.cfg can drift apart unnoticed. Add the turbine page to that comparison, using an input with messy values.

This test builds each options page (alarms, archive, mqtt) from fake services and compares what it writes with what the web settings path writes for the same name=value input. The turbine page is not in that set. Until now TurbinePage read and validated its entries itself, in a local `read` helper and a `problem` method, so nothing tied it to the shared form code. Now it fills the form from `core::turbineValues`, and the parsing and messages live in `core::readTurbineValues`, which the web side can probably use too. That makes a parity check meaningful. All I need here is a data row named "turbine" and a branch that builds `history::TurbinePage(fake.services())`.

The input should hit the awkward cases. "Altitude=312,5" checks how a comma decimal is read, or rejected. An empty MeanTemperature should fall back to the 15 °C default. " 14.4" checks that whitespace is trimmed. DumpsToLoad=1 exercises a tick box, and RatedPower=1000 gives a plain number. CutOut is left out on purpose, so the "Cut-out" problem, or whatever both paths do about a missing required value, has to come out the same on both sides.